The report-printing helpers and the report-moment functions are free functions, but their names start with a capital letter: ReportDataFromWindow, PrintReportSheet, ShowPrintFailure, ReportMomentOf, ReportMomentNow. That clashes with the lower-camel-case style used by helpers such as reportData, projectFileBytes and writeCompleteFile. Free functions should follow one naming convention across the code base, so that call sites read consistently. Behaviour must not change.

This file builds the report data from the main window's controls. It sends the report sheet to a printer or to a PDF file and reports failures through Mdlerror. Its three public functions use an upper-case first letter. They call ReportMomentNow and Mdlerror::ShowMessage, which are also capitalised. Other free functions in the project are lower camel case (reportData, writeCompleteFile, projectFileBytes), so these names are the odd ones out. The fix is a pure rename to reportDataFromWindow, printReportSheet and showPrintFailure. The calls they make become reportMomentNow and Mdlerror::showMessage, in step with the renames in those modules. The bodies stay as they are: the same fields are copied, the same print outcome is returned, and the same failure text is built. Keeping the old names as aliases would leave two spellings in use. Since every caller is in this project, a clean rename is simpler.

The matching declarations in the header have to change too. So do the callers: Frmmain_print_Click, the project save and open paths that call showMessage, and the report-moment implementation with its own helpers. Any remaining callers of the old names still need a search, because one leftover breaks the build. Slot names like Frmmain_print_Click and the class names stay as they are, since they are not free functions. The FrmtitleTest cases only need their calls renamed. Their assertions on sheet texts and printed PDF content should pass unchanged, which confirms that behaviour is the same.